Large photos, tens of megapixels, print nothing today: the image reader refuses to decode them whole and the picture silently vanishes from the report. They should print, decoded at the size they are drawn. A picture that still cannot be drawn should say why instead of disappearing.

Right now StretchDrawPicture asks picture.ImageFor(rect.Width(), rect.Height()) for the image. For non-icon pictures that just returns Image(), a whole-file decode. When the reader's allocation limit rejects a big JPEG, the image is null and we return nothing with no reason. For JPEGs we also pass the original GraphicData() to StretchDrawJpeg, so the output would embed the full-size file.

I'm having TPicture::ImageFor fall back to a decode scaled to the requested box, with an out-parameter for why it failed. StretchDrawPicture gets an optional refused pointer that it passes through. The rect can be flipped and give negative widths, so I pass std::abs of both sides. For JPEGs I ask picture.JpegFor(image). It gives back the original bytes unless the image is the scaled one, in which case it re-encodes, so the output matches what was decoded. Small photos keep their bytes. The header comment also needs updating. Tests should lower the allocation limit so modest pictures stand in for huge ones. They should check that scaled photos print at the drawn size but never above their own, that small ones keep their bytes, and that an undecodable bitmap draws nothing and reports a reason.